When the system work area of a monitor changes behind Rimfold's back, for example because another program or a display change moves it, nothing notices. The user's configured work area then silently stops applying. The program should notice when a monitor's work area has moved away from both its last seen value and the user's setting. It should ask once whether to set it again, and let an unanswered question close itself after a while. It should not disturb full-screen or excluded foreground programs, and it should keep the dialog's edge captions current.

Today the config dialog is built with a const reference to the MonitorList and only knows the main form's hotkey text at creation. It has no handler for WM_SETTINGCHANGE or WM_TIMER, so a work-area change reported to its hidden window goes nowhere. The system sends no WM_GETMINMAXINFO to a hidden window whose size does not change, so the dialog's WM_SETTINGCHANGE is the place where a work-area change (wParam SPI_SETWORKAREA) has to raise the watch's flag.

I'm putting the checking logic into a separate WorkAreaWatch. Its host interface asks the main form for the tray icon, the polling timer, PPStop's check and showing the work-area page. The dialog only owns the watch and supplies window-level pieces: the TimerCheck timer on its own handle and the group-box captions. The watch needs the dialog's ConfigState, which lives inside the form, and the host, which arrives only at create(). So I hold it in a std::optional and emplace it at the start of create(). watch() returns a nullptr until then, so callers can test for it before the window exists. Because the watch re-enumerates monitors and writes into the list, monitors_ becomes a non-const MonitorList&, and the constructor signature changes with it.

The existing private showWorkAreaPage() only copies the page's edit texts and captions into controls. The host interface's showWorkAreaPage means "activate the page and open the dialog". So I rename the private helper to mirrorWorkAreaPage to avoid the clash, and update every call site: Proc_MonitorInitial, CBMonitorChange and both exits of applyEdges. startCheckTimer and stopCheckTimer must do nothing when handle() is null. refreshEdgeCaptions recomputes the page captions from state_ and writes each one to its group box if that control exists.

Callers of the constructor and create() in the main form need updating to pass a mutable MonitorList and an IWorkAreaWatchHost. Tests should pin down a few things. noteSettingChange raises FWMGETMINMAXINFO only for action 0x002F. The timer calls are no-ops before the window is created. watch() is null before create() and set after it. Renaming the helper must not change what the page shows after a monitor selection or a failed apply.